The sprite test fixture's animation sheets put their 4 × 4 frames edge to edge. When a test draws a frame scaled, the edge pixels pick up colour from the neighbouring frame, so exact-colour checks on scaled animated sprites can fail. Generated sheets should keep every frame's colours separate, even under scaling, while each frame keeps the same size, colour and registration point.

At present `SpriteFixture::WriteAnimation` builds a PNG `4 * frames` pixels wide. Frame i fills columns 4i to 4i+3 with `FrameColor(i)`, and the XML puts frame i at x = 4i. Nothing sits between frames, so sampling a scaled frame near its edge can reach into the next frame's pixels. I want two transparent columns between frames: a stride of 6, with columns where `x % 6` is 4 or 5 set to 0 (fully transparent). Frame i then starts at x = 6i. After the last frame no gap is needed, so the width is `6 * frames - 2`, and I write that same width into the PNG and the `<img w=...>` attribute. Frame size (4 × 4) and registration (2, 2) do not change, so drawing positions in existing tests should stay the same.

The header comment that says "side by side" has to describe the new spacing. The `SetCurrentFrameBounds` test hand-writes an XML that reuses the fixture's "three.png" and states its width as 12. For three frames that is now 16. Probably other hand-written XML reusing fixture sheets needs a look too. A test should pin down that a scaled frame's edge pixels keep that frame's colour.